The simulated controller's after-answer write faults can't say how the program's writes fail. The simulator picks the failure itself from the fault kind. Tests need to choose the errno, for example EPROTO versus a stall, so they can check how the updater tells a controller being pulled out from one that stays.

Today `ControllerModel::handle` turns the three after-answer faults into a `Reply::then` value, plus `hangUpAfterMs` for `failWritesAfterAnswer`. `SimulatedController::answer` then derives the write behaviour from `then`. For `refuseWrites` it calls `refuseOutputReports`. For any other value except `nothing`, it calls `failOutputReports`. So the errno is fixed by whatever those device calls do, and a fault cannot say "writes fail with EPROTO" or "writes fail with a stall". I could add more `Then` values, but that multiplies kinds for each errno. A plain integer carried from the fault to the reply is simpler.

I'll give `Fault` a `writeError` defaulting to EPROTO and give `Reply` a `writeError` defaulting to 0. `handle` copies the fault's value into the reply for `hangUpAfterAnswer`, `failWritesAfterAnswer` and `refuseWritesAfterAnswer`. `failWrites` keeps setting `hangUpAfterMs`. `answer` calls `failOutputReports (reply.writeError)` only when it is nonzero. That way replies without these faults keep 0 and leave writes alone. For `hangUpAfterAnswer`, a write that races the hang-up should fail with the chosen errno. The `failOutputReports` signature has to take the errno, and `refuseOutputReports` probably becomes unused and needs a look. Tests should pin that each of the three kinds yields the configured errno and that EPROTO is used when none is set.